The workbench's run commands should hand windows over properly when the belief-net tool (Pellian) takes the foreground from the simulation dialog. The probabilistic-inversion launch should also report failures the same way the display and sensitivity launches do. Tests need to control where sibling programs are looked up.

Today `ProgramFolder()` is a free function in an anonymous namespace. It returns the application directory plus "/", so tests cannot redirect where sibling programs, scripts and "Pellian/Pellian" are found. I'm turning it into a public `ProgramFolder` string member, set in the constructor from the same application directory path. Tests can then overwrite it, much as they already swap `Starter`. The probabilistic-inversion branch opens "probinv_transient.vbs" directly and shows its own error. I'm routing it through `LaunchProbabilisticInversion` with the file, in line with the other two launchers. That helper's behaviour still needs a look.

For the window hand-over I'm adding a `TPellianWindows` pointer, `handOver_`. It is built with the main window and a callback that returns the current `simulation_`. The callback may return null, because the dialog is created lazily. I own the pointer and delete it first in the destructor. A test should check that `ProgramFolder` reaches the launchers and `LaunchPellian`.